Report charts for long recordings keep every curve point in the page and then build a second full copy of the curve when it is painted, so memory use doubles. Each curve should exist only once while it is drawn, and the drawn curves must look exactly as they do now.

Today a Path item carries its curve as `polylines`. `Paint` walks each non-empty polyline, doing a `moveTo` at its first point and a `lineTo` for each later one. So every chart's points sit in the page for as long as it lives, and `QPainterPath` copies them again. I will have `AddChart` store a `trace` callable that recomputes the points from the channel values on demand. It emits each point with a flag saying whether it starts a new subpath. `Paint` runs the callable twice: once to count the points, so it can `reserve` exactly that many, and once to add them. I prefer this to a single pass, where the path would grow by reallocation and overshoot its capacity. Keeping `polylines` and only reserving would still leave two copies.

The callable must capture by value anything that dies with `AddChart`, so `yOf` changes to a by-value capture. It still holds `set` and `channel` by reference, so I need to check that they outlive painting. An item without a trace strokes an empty path. A test should show the painted output is unchanged, including break lines (a line down to `B`, then a new subpath at the previous y) and a single-sample range that runs to `kRight`. Any other reader of `polylines` probably needs updating.